When the main window is minimised while the tray icon is showing, the program still keeps its task-bar entry. That leaves two ways back in and clutters the task bar. Minimised behind the tray, it should drop off the task bar. Restored, it should be listed again. Without a visible tray icon, nothing should change.

TFm_Main reacts to window-state changes only indirectly today. Its resizeEvent handles the navigator, and nothing looks at minimisation. So a minimised window keeps its task-bar button even when the tray icon already offers a way back. I'll override changeEvent, call the QMainWindow base first, and act only on QEvent::WindowStateChange. The wanted state is isMinimized() && TrayIcon->isVisible(). I cache it in a new skipsTaskbar_ member so the platform call fires only when the state actually flips. I hand the native window to a platform-level SetSkipTaskbar that takes windowHandle(), which keeps the OS detail out of the shell. That helper and a matching SkipsTaskbar query still need to exist in a platform taskbar header.

Edge cases: if the tray is hidden, a minimise must leave the entry alone. Restoring must always clear the skip, whatever the tray state. One gap remains: toggling the tray icon while already minimised won't re-evaluate until the next state change. The test should loop over tray shown and tray hidden. For each, it minimises and checks SkipsTaskbar against the expected value, then calls showNormal and expects false.